The test files are not formatted the same way. Some lines run past the column limit, and empty loop bodies are written in more than one style. The tests should match the project's clang-format style, so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In the toolhelp test, the final snapshot comparison in ProcessesInStartOrderWithThePathTheyWereStartedBy is a single line. That line probably runs past the column limit the formatter enforces. In AnEndedProcessIsGoneBeforeItsParentCollectsIt, the child's read loop has its empty body split over two lines, which is not how the formatter writes an empty block. I want to wrap the comparison after its first argument and fold the empty braces onto the while line. Neither edit changes behaviour, since the loop still retries while read returns a negative value.

I am doing this as a formatter pass across the test files and not as hand edits, so every file ends up with the same result. Where the formatter would spoil a deliberately aligned table, such as the language texts or the wildcard cases, I fence it with clang-format off/on comments. For checking, the build should still compile, and rerunning the formatter should produce no further changes.